Running clang-format over the sources reflows hand-aligned lookup tables, such as the sub-beam weight table. It breaks up their deliberate row grouping, and that grouping makes them easy to read and check. The formatter should leave these tables exactly as laid out.

kSubBeamWeights holds 21 entries of three weights each. They are laid out in rows that follow the table's shape: three flat {100, 100, 0} entries, then a ramp where w0 falls as w1 rises, the mirrored ramp toward w2, and three {0, 100, 100} entries at the end. clang-format does not know about this grouping. It would repack the braces to fill the column limit, and the ramps would no longer be visible. The colour-run table and the echo reply table elsewhere have the same problem.

I could adjust the project's .clang-format options, but no setting keeps arbitrary semantic row breaks. A global change would also affect every other initializer. Bracketing just this initializer with clang-format off and on is local and explicit. I'll add a short comment saying why it is disabled. The on marker has to come right after the closing brace so the rest of the file is still formatted. Nothing changes at runtime. The check is that running clang-format leaves the table untouched while still reformatting the code around it.